The wheel point-placement code and its tests use an older naming style. Constants carry a "k" prefix, such as kWheelPointCount, kWheelSpreadDegrees and kWheelPrinter. Some parameters and fields are in snake_case, such as ascendant_unknown, chart_count and output_kind. The rest of the project is moving to unprefixed constants and camelCase members, so these names stand out and make the code harder to read. The names should match the project convention. Behaviour must not change.

The header for ring placement declares the point count (36, ids 1..36) and the default spread of 6.0 degrees as k-prefixed constants. These constants size every array in PointList and in the BuildPointList and SpreadPoints signatures, and they set the default separation. The renames are happening in the header and its implementation: BuildPointList's flags become ascendantUnknown and midheavenUnknown, and the readability test now uses chartCount, outputKind and WheelPrinter. This spreading test file still spells kWheelPointCount. That happens in the Longitudes alias, in the selection arrays built by Ring and by the hiding test, and in the two loops that place 36 crowded points and check their positions. Once the header drops the old name, this file no longer compiles.

I could add a compatibility alias for the old constant in the header. That would leave two names for the same thing and defeat the cleanup, so I am renaming the uses directly. The change is only a rename: the array bounds stay WheelPointCount + 1, the loops still run 1 through WheelPointCount inclusive, and the expectations are untouched. That includes points 13..19 being hidden when negative and all 36 ids getting finite positions. No new test is needed. The existing tests compiling and passing unchanged is the proof. I should still search for other k-prefixed wheel constants elsewhere in the project, because any leftover use would break the build.